The derivation-sample ages and populations for the skinfold formulas are backed only by terse inline notes, or by none at all. The sample each equation was built on should be documented in one place next to the lookup, with sources and any assumptions, so the stated ranges can be trusted and checked.

derivationSample maps each Formula and Sex to a DerivationSample of age range and population. Faulkner and Yuhasz each return 18–30 athletes, with trailing notes saying "swimmers" and "physical-education students". Durnin–Womersley returns 16–72 general with no explanation. The Jackson–Pollock cases fall further down. Nothing records where these numbers come from or which are assumptions. Parrillo in particular probably has no published validation sample, so any range given for it is a guess that ought to be labelled as one.

I'll put one comment block above the function covering all of them. It gives Jackson and Pollock's men as 18–61, Jackson, Pollock and Ward's women as 18–55, Durnin and Womersley as 16–72, and Faulkner and Yuhasz as young athletes and physical-education students. It also states that Parrillo's adult ages are assumed. With the sources in that block, the per-case notes can go. Faulkner and Yuhasz return the same value, so they can share one case. Behaviour stays the same. Existing tests that pin derivationSample's values should still pass, but I still need to check that the Jackson–Pollock and Parrillo cases match the comment.